Several test programs each define their own replacement of the global operator new and delete, just to count heap allocations and show that a lookup or integral allocates nothing. The copies differ slightly, with an atomic counter in one and a plain long in another. I want one shared allocation counter that all these "allocates nothing" tests use, so the counting is defined once and stays the same everywhere.

This ODF test file currently defines gAllocations as a std::atomic<long> in an anonymous namespace. It also replaces operator new, which counts and then mallocs (substituting 1 for a zero size and throwing bad_alloc on failure), plus the plain and sized operator delete. The quadrature test has almost the same block, but its counter is a plain long. Only one replacement of these operators may exist per program, so two test files with their own copies probably cannot end up in the same executable. I plan to move the counter and the operator replacements into support/allocation_counter.hpp, which exposes kelvara::testing::AllocationCount. Here I drop the local block and its <atomic>, <cstdlib> and <new> includes, and read the shared counter with load().

The header must keep the operator definitions in exactly one translation unit per program, so I need to check how it is linked into each test target. The atomic version is the one to keep. ODFValue.AllocatesNothing should still pin the exact same thing: the count is equal before and after 1000 ODFValue calls, and the sum is positive, so the test is not vacuous.